The argument-type test for bean configurations builds its "basket" bean definitions in three different ways. The case loop spells out its own argument list and decides inline between a property and a creation method. The later checks for "properties need a wrapper" and "a factory bean's creation method decides" patch a default definition by hand. That default also carries a constructor argument that none of these cases asks for. I want one way to describe a basket by method name and argument types, shared by every case, so each check reads as the configuration it tests.

Today `Basket()` returns a definition named "basket" with one constructor argument of type "int" and value "3". The case loop in `ArgumentTypesMustBeTheDeclaredOnesUpToAliases` builds a vector of `SArgument`, each with value "1", from the case's types. It then checks whether the method name starts with "Set": if so, it pushes a property, otherwise it sets `creationMethod` and overwrites `constructorArguments`. After the loop, `plain` appends a `SetLimit` property taking one int, and `made` sets `creationMethod` to "Make" while keeping the default "int" argument. So the rule that "Set..." means a property lives inside the loop body, and it is applied again by hand further down.

The cleanest fix is to move that rule into the helper. `Basket(method, types)` builds the arguments and chooses between property and creation method, and all three uses call it. The loop body shrinks to a single const definition, and `plain` becomes `Basket("SetLimit", {"int"})`. `made` becomes `Basket("Make", {"int"})` with only `factoryBean` added afterwards. The comment above the test that explains the "Set" convention should move onto the helper, since that is where the convention now lives. The test comment keeps only what concerns the comparison: unknown type names are not compared, and a rejection names the first differing argument and the type taken there. I considered keeping a default constructor argument and layering on top of it, but that is exactly the stray state I want gone.

There is one behavioural difference to watch. Before, every property case also carried the default "int" constructor argument with no creation method, and now it carries none. The expectations should not depend on that, but I still need to confirm that `CBeanConfig` does not check constructor arguments when no creation method is set. The `plain` case matters most here, because it expects exactly the "no wrapper for class ''" message, and an extra argument check must not fire first. For `made`, the argument value changes from "3" to "1". The expected mismatch text compares types, "configured as 'int'", so the value should not appear in it.

The expected strings do not change: the "no wrapper" message for `plain`, and the `FactoryMismatch` text for `made` checked against the `maker` config built from `plain`. The `SetBad` case with two ints still reports "?". The multi-argument `SetOwner` case still reports "bean", because the helper keeps one argument per type in order. `MakeBasket` and the wrapper declarations stay as they are.

The test should keep pinning down the same things it does now. Accepted aliases such as `int32_t`, and unknown names such as "integer", build without throwing. Each rejection names the type the method takes. Properties without a wrapper are refused with the exact message. With a factory bean, the factory's wrapper decides the creation method's argument types when `FactoryMismatch` is asked. Making the definitions const where they are no longer edited shows that the helper alone determines each case's shape.